Re-sorting a table (on reload or when the sort order changes) does more copying than it needs to. Rows and keys are gathered into two parallel arrays, copied into paired records for sorting, then copied back. Sorting should hold each row with its key from the start, so large tables re-sort with less overhead.

Right now reload and applySort fill a vector of RowEntry and a parallel vector of keys. sortAndAssign then builds a vector of SortItem, seeded with a blank built from entries[0], copies everything into it, sorts it, and copies the result back into both vectors before calling headingsOf and m_rows.assign. I want SortItem to be a private nested type of TableOrder so that sortAndAssign can take a vector of items directly. In reload, the forEachSourceRow callback pushes items. In applySort I walk m_rows.forEach into a vector reserved to m_rows.size(). I still need to check whether collectRows has any caller left after this.

sortAndAssign now stamps the order key through item.entry and sorts the items in place. After that it unpacks them once into the entries and keys that headingsOf and assign still expect. This also removes the entries[0] access, which only ever ran when count > 1. Unpacking has to happen outside that branch, so that empty and single-row tables still reach assign. A test should check that empty, one-row, flat and hierarchical sorts come out in the same order with the same headings as before.